The chained conditional that picks a RangeFault in ReadRange's error path is misaligned. Its first `?` sits two columns further right than the `?` on the lines below. The formatter would rewrite it, so the layout should match what the project's formatter produces. Behaviour must not change.

In ReadRange's failure branch, range.fault is assigned from a nested ternary. If pszValue[1] is not '"', it yields kNoOpeningQuote. Otherwise, if pszTilde is null, it yields kNoTilde. In all other cases it yields kNoClosingQuote. The continuation lines put their `?` and `:` in one column, but the first line has extra spaces before its `?`, so it sticks out by two. That is probably left over from an earlier edit, and clang-format-style alignment would flag it.

I only need to remove the two surplus spaces so the first `?` lines up with the one under it. I am not reflowing the expression or replacing it with if/else, because the chained form is already clear and the formatter accepts it as is. The tokens and their order stay exactly the same, so the fault chosen for each input does not change. Existing tests on the fault values should pass unchanged, and no new test is needed. The only check is that running the formatter over the function leaves it unchanged.